In the same/different activity, an operator command such as "1 1" or "2 2" does not put that figure in both places. A lone stimulus also leaves the old figure in the other place. The pupil's "Igual"/"Diferente" gets judged against a presentation the screen does not show.

Today `Comando_Operador` calls `Mostra_Estimulo(k)` for each entry of `c.estimulos`, and that draws stimulus k into `P[k]`/`T[k]`. The stimulus number picks the place. For "1 1", stimulus 1 is drawn twice into place 1, and place 2 keeps whatever it last held. For "2 2", only place 2 is filled. `Resposta_Esperada` is still set from the command, so what is judged and what is seen drift apart.

I will give `Mostra_Estimulo` a separate place argument, update the header to match, and keep k choosing the figure. When the command names two stimuli, they fill places 1 and 2 in order. A single stimulus stays in its own place, and the other place (3 − k) has its picture cleared and its text emptied. This assumes k is 1 or 2. An empty list draws and clears nothing.

An end-to-end test should drive the operator keys for "1 1", "1 2" and "2 2". It should check that the places match, then differ, then match with the second figure. It should also check that the log row records the right and wrong answers.